Each archive codec defines its own private copies of the error numbers it throws. The same values, such as 25139 for a corrupt entry and 25298 for a stack overflow, are repeated as local constants under different names in the Zoo LZD decoder and in the ARC, Unshrink, ARJ and LZX decoders. The numbers can drift apart without anyone noticing, and nothing ties a number to its meaning. The codecs should take their error numbers from one shared, named definition, and the numbers callers see should stay the same.

Today the Zoo LZD decoder keeps two file-local constants, kErrBadCode at 25139 and kErrStack at 25298. It throws the first when a code after a clear is above 255 or a code is above next. It throws the second when the suffix stack fills while walking a chain, and again before pushing the first byte. The ARC decoder repeats the same two numbers plus a few more, and the ARJ and LZX decoders hard-code 25139 under other names. I want to drop these copies and refer to the project's shared named error numbers in resources/ArcErrorNumbers.h. Here that means arcerr::CorruptEntry and arcerr::StackOverflow. I could keep the local constants and have them alias the shared ones, as the LZX file does for its own. In this small file the two locals add nothing, though, so I throw the shared names directly.

This only holds if the values don't change. CorruptEntry has to equal 25139 and StackOverflow has to equal 25298, or callers that map numbers to messages will report something else. I still need to confirm that in the header. The limit checks, the clear and end handling, and the control flow stay as they are. A test should feed a stream whose first code after a clear is above 255 and one that overflows the stack, and it should check that the thrown numbers are still 25139 and 25298.